The target power test file does not build cleanly on every compiler and standard library. It leans on a braced list of two iterators to form an argument and on headers it never includes. It should compile portably so the USB pod power tests keep running everywhere.

In UsbPodsSwitchPowerOnlyWhenTheyCan, the check passes `{pod.payloads().begin(), pod.payloads().end()}` straight to `sent`. Whether that braced list becomes the parameter type depends on overload resolution. If `sent` is a template or has overloads, the list cannot be deduced. Otherwise it may prefer an initializer-list constructor over the iterator-range one, and toolchains disagree. The file also uses `std::array` and only gets `<array>` through other headers.

I will name the type outright as `std::vector<Bytes>(begin, end)` with parentheses, so the iterator-range constructor is chosen and the payloads are copied. I am not changing `sent`'s signature, because other callers probably rely on it. The assertion stays the same: whether the power-off packet was among the payloads must still equal `c.off`. I will add `<array>` directly. The same brace ambiguity is being fixed elsewhere, in the trace capture command's `Json` push, so the fix is consistent.